The lesson window builds its "Информация за урока" and "Автори" menus with two near-identical blocks. Each block has its own caption array padded with an empty slot at index 0, a hard-coded loop bound, and its own object-name pattern. Adding or removing an entry means keeping the array size, the loop bound and the handler index in step by hand, and the two copies can drift apart. I want the two menus built one shared way, driven only by their caption lists. The object names, captions, order, one-based indices and handler behaviour must stay exactly as they are.

Right now `buildMenus` creates `m_infoMenu` with a fixed ten-element `infoCaptions` array. Element zero is an empty `QString`, and a loop from 1 to 9 adds an action for each caption. Each action gets the name `Sydyrv_pla(i)`, is stored in `m_info[i]`, and its `triggered` is wired to `showInformation(i)`. The authors menu repeats the same shape: a four-element array with an empty first slot, a loop to 3, names `awtori(i)`, storage in `m_authors[i]`, and `showAuthors(i)`. The only real differences between the two are the names, the captions, the target array and the handler.

The weak point is that the count lives in three places at once: the array length, the loop bound and the dummy zero slot. That makes it easy to add a caption and forget the bound, or the reverse. I'll collapse both blocks into one local lambda. It takes the menu object name, the menu caption, the entry name prefix, a `QStringList` of captions without the dummy slot, a pointer to the storage array and a member-function pointer for the handler. The loop bound then comes from `captions.size()`. The index stays one-based so the object names and the values passed to the handlers don't change, and the caption is read at `i - 1`.

I'm choosing a lambda over a new private member function because the helper is only useful inside `buildMenus`. It also needs `bar`, which a lambda captures by reference. Making it generic over `entries` and `handler` with `auto` parameters means it works for both `m_info` and `m_authors` without fixing their exact types here. Each action's own connection captures `this`, `handler` and `i` by value and calls `(this->*handler)(i)`. That keeps each action's index independent, as the old per-iteration capture did. The lambda returns the menu so I can assign it straight to `m_infoMenu` and `m_authorsMenu`.

The main edge case is storage. I write through `(*entries)[std::size_t(i)]`, which assumes `m_info` and `m_authors` can be indexed up to 9 and 3 respectively. The old code already wrote to those same indices, so the bounds are unchanged. The `std::size_t` cast suits plain C arrays as well as containers like `std::array`. I should check how the two members are declared in the header, and whether a plain C array passed as a pointer-to-array still compiles with that subscript. Object names are built as `%1(%2)` from the Latin-1 prefix, which gives the same strings as before, and the menu names `mnu_Sydyrv_plan` and `awtor0` are kept. I can't say what the prefix spellings mean. I only preserve them, since other code probably looks actions up by these names. The menus are still added to `bar` in the same order, info first and then authors.

Nothing outside this function should need to change, provided the member declarations fit the indexing. The caption strings are copied over unchanged, including the ampersand in "литература & Internet site". `ui::setCaption` may treat that ampersand as a mnemonic, but that behaviour is unchanged by this work.

A test should build the window and check the following. The menus named `mnu_Sydyrv_plan` and `awtor0` exist, with nine and three actions. The actions are named `Sydyrv_pla(1)` through `Sydyrv_pla(9)` and `awtori(1)` through `awtori(3)`, with the expected captions in order. Triggering a given action reaches `showInformation` or `showAuthors` with that action's own index, and `m_info[i]` and `m_authors[i]` point at those same actions.